Several commands still feel unfinished. Checking ballots ends with one message of counts. It should instead list every ballot that came out different, naming the sheet number for ballots read from scans. Clicking a line should open that ballot with the differing candidates pointed out, then return to the list. Comparing should point out the differing rows the same way. Merge, compare, CSV export and print-to-PDF should start in the survey's own folder, named after it. A modify password on another clerk's file should be explained in the words of merge, compare or grouped report, not Open's "read-only" wording.

Today checkBallots, after the check, sets nextCheck_ and shows one information message: how many ballots were checked, how many agreed, how many were changed, and where to continue. The summary it gets back already carries a differed list, each entry with a position and the candidates that differed. The message throws that away, so a clerk who wants to look again at a corrected ballot has to find it by number. I will move the report into showCheckSummary. Its heading and each ballot's line will come from BallotChecking::summaryText and differedText, decoded from GB18030 by a small fromGb helper. The lines go into a new CheckSummaryDialog. While the dialog returns a chosen row, I open that ballot and then bring the list back on the same row.

To point out rows, editBallotAt takes a vector of differing candidate indices, defaulting to empty, and passes it to ballotWindow_->execAt. Existing callers keep their behaviour. compareFile already has the differences list, so it passes candidatesDifferingOn(differences, *ballot). For a ballot only the other file has, the position is clamped to the new-ballot slot and there is probably nothing to point out.

Naming sheets is harder, because the document keeps no sheet numbers; scannedSheets_ only remembers which numbers were read. I will keep a BallotSheetNumbers member that maps ballot positions to sheets. scanSheets records the first new position before appending. It records the sheets only when the number of ballots equals the number of addable sheets, since only then does the ascending order line them up one to one. Any other case records nothing rather than guessing. surveyChanged feeds every change to sheetNumbers_.follow first, which probably shifts or drops entries when ballots are deleted or the document is replaced. That needs a careful look, because a stale mapping would name the wrong sheet.

For the folders, startOtherSurveysBesideThisOne seeds otherSurveyDialogOptions_ with the survey's folder plus a slash, but only when the options hold no name yet and the survey has a folder. A later choice still wins. exportCsv seeds its name from fileBesideSurvey with a csv suffix, reusing the helper ReportPrinter now uses for its PDF. On Opened or Restored I clear the CSV name and call reportPrinter_->forgetFileName(), so the next document's exports are named after it and not after the last one. printBallotSheets holds a PrintToFileFolder for the length of the preview, so a PDF printed from there starts beside the survey. The report preview does the same.

readOtherSurvey now builds an OtherFilePasswordAsker from the path and a purpose: Merge, Compare or Report. Its question and its wrong-password message name the file and say the ballots are merged, compared or summed anyway. Every other message falls through to the base tell. groupReport, mergeBallots and compareFile each pass their own purpose.

Tests should cover several things. The summary and per-ballot texts, with and without a sheet number. Sheet numbers staying right after scans that add everything, scans that skip sheets, deletions, and a document being reopened. The CSV and PDF default names resetting on open. Merge and compare starting in the survey's folder only the first time. The password wording for each purpose, including the wrong-password case. Compare handing the differing candidates to the ballot window.